Three faults in the firmware upgrade start and monitor need fixing.

First, the start only half-checks the port. A text like "COM0" gets through. A port typed into the list, such as COM25, is not saved before the run, so the uploader can be handed a stale port.ini. A failed save goes unnoticed.

Second, an uploader that cannot be launched is reported much later as "Time-out 3", with no real reason given.

Third, phase time-outs follow the wall clock, so midnight or a clock change of an hour makes them fire early or late.

Today the monitor times each phase from the seconds since midnight, and it needs a special rule so that passing midnight restarts the phase clock. That rule only covers midnight. If the wall clock moves an hour forward or back in the middle of a phase, the time-out stretches or collapses. I want the phase clock to run on elapsed milliseconds that only go forward. Then the midnight special case is no longer needed, and its test goes with it. In its place I want tests that shift the clock by plus and minus 3600 seconds inside phase 3 and phase 6. Each should still time out 10.5 seconds after the last heartbeat. A run crossing midnight should do the same, and memo_log.txt should still stamp lines with the local date and time. The test fixture's Tick must read elapsed time too, or it would measure the old clock.

A failed launch of Up_Loader.exe currently looks like any other silence. The run drifts into phase 3 and reports "Time-out 3", which tells the technician nothing. The start call can report the system error, so I'll use it at once. On failure the monitor should:
- log "not started" with the error code and text;
- stop the timer and drop the hourglass;
- show "Up_Loader.exe: " followed by the error text;
- restore the start screen exactly as the time-out path does.

It must not take the 2000 ms pause that follows a real launch, and it must leave the phase at 0 and uploaderStarted false. The next start should launch again normally. I'll share the restore sequence with the time-out test so both paths are held to the same screen.

For the port, the start should read the list's text and apply the same rule as the pick. Texts that name no port must be refused: an empty text, "COM3x", "COM0", "COM 5" and "COM256". A refusal turns the field red and shows "No port". It must come before the question, before anything in the folder is deleted, and before the log is written. A port that parses must be saved before the question. Answering No ends the program at the question, so a save placed after it would never happen. That is the case where a typed COM25 never reached port.ini. A good save turns the field green and copies port.ini and model.ini into the download directory.

I don't want every start to rewrite port.ini. So I'll remember the last port saved in this run of the program and write only when the screen names a different one. A fresh run has saved nothing yet, whatever the file already holds, so its first start writes.

The edge case I care most about is a port.ini that cannot be opened. Then each start should be refused without the question: the field turns red, the save failure is logged each time, and a posted error names the file and the system reason. Once the file is free, the next start saves, turns the field green and goes on. Because the failed save is not remembered as saved, a later start retries it rather than skipping.

The fixture now has to pick COM3 through OnPortChoice so that the starts begin from a saved port, and it clears the recorded calls after the pick. The window calls and the write counts are what the tests should pin down, alongside the log lines and the files left in the folder.